When the host calls the driver's device-edit entry point, `DLLEdDev`, it always answers "not accepted" and nothing opens. Users cannot change a device's parameter block from the host. On Windows the call should open the configuration wizard on the given block and report whether the user accepted. Other platforms should keep declining.

Today `DLLEdDev` ignores both arguments and returns `WizardNotAccepted`. The export exists, but there is no editor behind it. I want Windows builds to pass the parent window handle and the block, cast to `DevicePDB*`, to the win32 wizard's `EditDevice`, and return whatever it reports. The wizard header is included only under `_WIN32`. On other platforms the wizard's windows do not exist, so the body there discards both arguments and keeps returning `WizardNotAccepted`. That keeps non-Windows builds compiling without a stub wizard.

A null block means there is nothing to edit, so I return "not accepted" before any page opens. I wrap the whole body in `guarded` with `WizardNotAccepted` as the fallback, the way other entry points here are wrapped, so a throwing wizard probably cannot escape into the host. Tests should pin down three cases: a null block returns not accepted, the non-Windows path always declines, and an exception inside the wizard yields not accepted.